The Excel exporter writes the codebook and the check results as single-sheet workbooks using two copies of the same open–check–fill–close code. Keep that sequence in one place, so a later fix to how a lone workbook is opened or closed reaches both outputs together.

Right now writeCodebook and writeChecks each build a Workbook from the file and the text limit, return false if book.ok() fails, fill one sheet (codebookSheet or checkSheet), and return book.close(). The only difference between them is which sheet function they call. I'll move that sequence into one helper in the anonymous namespace. It takes the file, the limit, a plain function pointer for the sheet and the data, and both public functions become one-line calls to it. A plain pointer is enough here because both sheet functions probably have the same signature, taking the Workbook and the DataSet, with no captured state. A template or std::function would add nothing. The problem, codebook and check lists in the output checks are getting the same treatment, with their three near-identical loops folded into one loop over a table.

Behaviour must not change. If the workbook fails to open, the result is still false and no sheet is written. Otherwise the result is still whatever close() returns. Existing tests that write a codebook and a check workbook, including the case where the file cannot be opened, should still pass unchanged. Tests that check the exact usage-error text for each wrong list extension are probably worth a look too.